The view tests read poorly and repeat themselves. The "a press under three points is still a click" check sits in its own test, where it repeats what the front-window test already does: hover the empty corner and take the whole display. Almost every hover check is two statements, one to move and one to read back the result. Other test files are being tidied in the same pass, and these tests should match: each behaviour checked once, in the test that owns it, with shorter and clearer steps. The coverage must stay the same.

Today TheFrontWindowOrTheDesktopIsHighlightedAndTakenByAClick hovers at (390, 20), checks that the display bounds are hovered, and clicks there. PressesBelowThreePointsAreClicksAndNarrowDragsSelectNothing then starts by hovering the same spot and dragging from (390, 20) to (391.5, 21.5), which is 2.1 points. It checks that the bounds are selected and calls resetSelection. That second test is the same scenario with a small move added. The rest of it covers something else: drag clamping and narrow drags.

My plan is to turn the plain click in the first test into that 2.1-point drag, with a comment saying it is still a click. The first test then proves both that a click takes the desktop and that a small move stays a click. The second test keeps only the drag behaviour, and I rename it to DragsClampToTheDisplayAndNarrowOnesSelectNothing. I don't want to keep a second click test for the small move on its own, because it would repeat the same setup for the same result.

One consequence is easy to miss. The second test no longer makes a selection before its drags, so selections only holds the clamped drag. The count after the narrow 2-point-tall drag has to drop from 2 to 1. Its meaning stays the same: the narrow drag adds nothing. The clamped drag checks use selections.back(), so they don't depend on what came before.

For the repeated "hoverUpdate, then EXPECT_EQ(hoveredWindow(), …)" pairs, I'll add a small fixture helper that moves the hover and returns hoveredWindow(). Each check becomes one line with its comment ("inside both windows", "on neither", "at once, before any answer"). Some places still call hoverUpdate on its own, where no check follows it, such as the locked-view section and the click on the back window. Those stay as they are. I'll also drop the blank lines inside the first test so it reads as one flow, like the table-style tests elsewhere.

Two small cleanups go with this. The snapshot helper builds a local QImage, fills it and copies it into the struct; it can build and fill s.image directly. The childRegions callback uses a nested scope with std::lock_guard so the lock is released before the sleep. A std::unique_lock with an explicit unlock() before QThread::msleep does the same without the extra braces. The lock still has to be released before the delay, because otherwise a query made during the sleep would block. Neither change should alter what the tests observe.

The tests must still pin down the same things. The front window wins where windows overlap. An empty spot hovers and takes the display bounds. A 2.1-point press still counts as a click: one selection, selected set, magnifier hidden. A locked view ignores hover and clicks until reset. A click the hover never reached takes the back window. Drags clamp to the display and span from the anchor. A wide drag only 2 points tall selects nothing and lets hovering resume on the bounds. The panel test should still see the front window at once and the panel after its answer arrives. If a test fails, the likely cause is that drag with two points does not treat 2.1 points as below the threshold the way the old click did. It probably does, since the old test already relied on it, but I'll confirm it when I run the suite.